The command-line tool can change settings with `set KEY=VALUE`, but it cannot read a single setting back under the same key. The only way to see values is `show`, whose JSON output groups them differently from how `set` names them. I want a `get KEY...` command that prints the current value of each named key, as text or as JSON. I also want `show --json` to list every value the device's family has, under the keys `set` accepts. Then scripts can read, compare and write settings without translating names. Keys a device only reports must be refused by `set` with a clear message.

Today this file works out keys by hand. `assign` special-cases `rate`, `sync` and `lock`. For everything else it asks `slotOfKey`, which rebuilds candidate names group by group: "smux." plus the SMUX key, "routing." plus range and kind, and "fader.in."/"fader.out." plus the channel. It compares each candidate case-insensitively. `codeOf` then parses the value with a separate switch: `khzOf` for rate and SMUX, on/off for lock, and dB for faders. `inputsOf` has its own small table with status-flag bit positions: signal bits 0–3 and lock bits 4–6, with none for BNC. It skips MADI unless the family is Neo. DeviceSnapshot repeats the group knowledge in `slotCount`, `hasSlot`, `fieldText` and `valueText`. The MIDI parser reads the same fields with fixed `readChar4` offsets.

The need is a reverse direction. `get` must turn a key into the stored value and format it the way `set` would take it. Writing that here would add a third copy of the key names and a second copy of the formatting. That would sit beside DeviceSnapshot's field and value text, and the copies would drift. So I want one table of settings. Each row carries its key, field text, group and slot, which families have it, how to parse, format and JSON-encode a value, and how to read it from a configuration message. `assign`, `get`, `valuesOf`, `inputsOf`, DeviceSnapshot and the MIDI parser all consult that table. I considered adding a reverse lookup next to `slotOfKey` instead. It would be smaller now, but it keeps the duplication that causes the problem.

Once the table covers reported values too, `set` could accept keys it has no business writing. These are probably the input rates, signal and lock flags, and the status screen. `assign` therefore has to check a read-only flag before parsing and say the value is reported by the device. The family check also moves onto the row: "a %1 has no %2" now uses the row's field text. A Lux still lacks MADI SMUX and routing, which `has(family)` must reproduce.

In `get`, I validate every key, trimmed, before fetching the device. An unknown key is then a usage error even when no device answers. After `reportedDevice` returns, I check each key against the family and fail with the same "a %1 has no %2" wording. With `--json` the output is an object keyed like `set`. Without it, one formatted value per line. `show --json` gains a `values` object built the same way, so the two agree by construction. I still need to confirm that `find` keeps the case-insensitive matching `slotOfKey` had.

Other parts must move with this. The `Group` enum and its flags move into the table's header, and DeviceSnapshot aliases them. Tests that spell `DeviceSnapshot::RateAndSync` switch to the table's name. The MIDI GET_CONFIG parse reads each field through its row rather than raw offsets. The help text needs a `get` entry.

Tests should pin several things. `get` returns, for each key, what a preceding `set` wrote. `get --json` and `show --json`'s `values` agree. `set` refuses a read-only key with that message. Asking a Lux for a routing key fails as a usage error. `inputs` still lists MADI only on a Neo and gives BNC no lock. Configuration messages parsed through the table give the same rate, sync, lock, status screen and SMUX values as before.